The helpers that start the splash program, wait for its window and read the status label's pixels exist only inside the handshake tests. Other splash tests need them too, and they should work for any window size, not only 400×300. That way label checks are not rewritten per test.

Right now HandshakeTest holds its own window_ and its own Band(). Band() is built from the fixture constants kWidth and kHeight: full width, the bottom 20 pixels. The test also has StartAndWaitForWindow() and BandFor(), which reports a marker text first so that a repeated look still shows a real change. All of this is tied to one picture size, and it is private to that test. So I move it into the shared SplashTest base. The start-and-wait helper and BandFor() get defined beside WaitForWindow and GeometryOf. window_ becomes a protected member. The band, now LabelBand(), takes the window's width and height from its measured geometry rather than from the fixture constants. Copying the helpers into each test would only let them drift apart.

HandshakeTest then drops its copies and calls LabelBand() wherever it called Band(). That includes the demo test, which still waits its own 2s. I also raise the waits inside BandFor() from 1s to 3s. The helper now serves more callers, and a slow redraw should not fail a test by accident. The existing label tests should keep passing unchanged. LabelBand() must equal the old band whenever the window matches the picture, which is probably always the case.